The lookup of a tab's presentation sheet in a saved state, followed by placing it on that tab's text, lives only inside the API layer. Other callers, such as export, need the same behaviour: empty when the state keeps no sheet for the tab. It should be available from the presentation model so every caller shares one rule.

Today `resolve_paragraph_presentation` in the api namespace does the whole job itself. It returns an empty `PlacedSheet` when `state.presentation` is absent. It looks the tab up by name and returns empty again when the tab is missing. Otherwise it calls `presentation::place` with the sheet and the text. That rule belongs beside `place` in the presentation model. Keeping it in the API means any other caller would have to copy the same two checks.

I'm adding `place_tab(const checkpoint::Manifest&, tab, text)` to the presentation module, which needs checkpoint.hpp for the manifest. The header gets a comment stating that a missing sheet gives an empty result. I'm keeping `resolve_paragraph_presentation` as a thin forwarder so its callers don't change. Tests should pin three cases: no presentation map gives an empty result, a missing tab gives an empty result, and a present tab gives the same result as calling `place` directly on that sheet.